In the wine entry window, a click on the row that is already selected in the wine list, or a selection of a wine coming from elsewhere, should behave sensibly. Re-clicking the current row must never throw away unsaved edits. Selecting a different wine while the card has changes must ask first. Cancel keeps everything as it was. No discards the edits, loads the wine and selects its row. On a blank new card, clicking the selected row should bring that wine back.

The existing test covers leaving a changed wine through the list: it asks once, then keeps, saves or drops. It does not cover the same-row click, an outside call to SelectionneVin, or a click while the window is in ModeNouveau. I suspect the list handler treats any click as a reselection, so re-clicking the selected row could reload the wine over typed text. SelectionneVin probably loads without going through the same "unsaved changes" question. And after btn_NouveauClick, clicking the already-selected row may do nothing because the selection does not change. Rather than add a separate path, I want all three to reuse the same unsaved-changes question and loading logic the list click already uses, with a guard for "same row, same wine shown".

The test extends the existing scenario. It types a new cuvée, clicks sansType_'s row again and checks the text survives. It then calls SelectionneVin for margaux_ with a scripted Cancel and checks that both the selected Cptr and the cuvée are unchanged. With No, it checks that the selection moves to margaux_ and the name shows "Château Margaux". Last, it asserts ModeNouveau after btn_NouveauClick, then clicks margaux_ and expects ModeNouveau cleared and the wine reloaded. The edge I must watch is No: the list selection must follow the load, or the card and the list disagree.